FlatZinc search annotations asking for the `max_regret` variable selection or any of the `outdomain_min`, `outdomain_max`, `outdomain_median` and `outdomain_random` value selections are not honoured today. The front end warns and falls back to first_fail or indomain_min. Models that rely on these strategies then search in a different order than their authors intended, which can change performance drastically. The integer brancher should support both strategies. max_regret should prefer the variable whose two smallest domain values are furthest apart. The outdomain choices should first exclude the selected value and only then try assigning it. Printed choices should follow the same order.

The brancher orders candidate views through a comparator keyed on the variable selection: size, degree, AFC and AFC over size. It has nothing for regret. On the value side, the first alternative always posts `eq` and the second `nq`. `print` mirrors this with "=" then "!=". Split selections are the exception and use `lq`/`gq`. So an outdomain strategy cannot be expressed at all: the order of the two alternatives is fixed. Once the front end starts mapping `max_regret` and the four outdomain names, the brancher has to understand the new selections.

For regret I want the gap between the smallest and the second smallest value. Walking `IntVarRanges` over the view's variable gives this cheaply. If the first range holds more than one value, the gap is 1. Otherwise I step to the next range and subtract. That step relies on the view being unassigned, so that a second range exists. I should still check that the comparator only ever sees unassigned views. I compute in `long long` so that a gap spanning the full int range cannot overflow. A Boolean view that is unassigned has domain {0,1}, so its regret is always 1 and needs no iteration. Recomputing on each comparison is not free, but it is linear only in the first two ranges, so caching is not worth it.

For outdomain, the chosen value is identical to the matching indomain choice. Only the order of the alternatives flips. So I fold `SEL_MAX_OUT`, `SEL_MED_OUT` and `SEL_RND_OUT` into the existing value cases. Outdomain min presumably falls into the default case that picks the minimum, and I need to confirm that. I also avoid duplicating the commit and print logic per strategy. A single helper returns which alternative is the excluding one: 0 for outdomain, 1 otherwise. Both `commit` and `print` then ask it, so they cannot drift apart. The helper compares `vals_.select() >= SEL_MIN_OUT`. That depends on the enum placing all outdomain selections after `SEL_MIN_OUT` and every non-outdomain selection before it, and I must verify that order in the enum. The split selections are matched before the default in both switches, so their position does not matter there.

Random outdomain draws from `rnd_` exactly as random indomain does, so seeding behaviour stays the same.

Tests should pin down several things. Max regret must pick the variable whose domain has the widest hole at the bottom, for example {1,5} over {1,2,3}. Ties and Boolean variables must behave sensibly. For each outdomain strategy, the first alternative must remove the value and the second must assign it. The printed choice must read "!=" before "=". The indomain and split strategies must keep their current order.